The start-up logo holds the screen for a while before the game's message loop starts, and during that hold it needs to see whether the player has clicked or pressed a key (a right click ends it early). The scripted headless window cannot answer that today: scripted clicks, moves, keys, waits and timer ticks only come through its message loop. So scripts cannot skip the logo, and a `wait` in a script has no defined meaning while the logo runs. The headless window should deliver input to the logo as the real window does, and not count a scripted wait twice.

Right now the headless window hands out scripted events in only two ways. `TakeNextIf` advances `nextEvent_` when the next event matches one of two kinds. `RunMessageLoop` pumps, takes `events_[nextEvent_++]` and calls `Perform`. Before the loop starts there is no procedure to deliver to, so the logo's polling for input needs another entry point. The window interface is getting a method that returns an optional pending `Message` for that, and every window has to implement it. The SDL window polls its event queue, and the fake window pops from a list, so the headless one has to build the same thing from its script.

The tricky part is `Wait`. A script written as "wait 500, right click" should deliver the click once 500 ms of virtual time have passed since the wait became the front event. The logo calls in repeatedly, so I need to remember when that wait was reached. I'll keep an optional `reachedAt_` and set it the first time a wait is seen at the front. A wait is consumed when `now` reaches `reachedAt_ + value`. After that, `reachedAt_` becomes that end time rather than `now`, so back-to-back waits add up exactly. Every take has to forget the mark, so I'll route all takes through one `TakeNext` that resets it, and make `TakeNextIf` use it as well.

The mark also matters when the loop starts. If the logo ended partway through a wait, the loop would otherwise run the whole wait again. So `RunMessageLoop` reads `reachedAt_` before taking the event. For a wait, it cuts the value down to whatever remains, with zero as the floor. Before any of this I call `clock_.Settle(nullptr)`, so the engine's threads run until they block, just as they do before the runner delivers an event. Otherwise `now` would be stale.

Turning an event into input follows what the loop would send: click to `MSG_LBUTTONUP`, right click to `MSG_RBUTTONUP`, move to `MSG_MOUSEMOVE`, each with `MakePoint`, and key to `MSG_KEYUP` with `kKeyUpFlags`. Pointer messages update `cursor_`. Other event kinds are left in place and no input is returned for them. If no input is ready, a timer whose `nextDue` has passed yields `MSG_TIMER`, and its `nextDue` moves to `now + period`. That way the loop does not replay a backlog of ticks when it begins. Input comes ahead of timers, matching the usual queue order.

Tests should pin down several cases. A right click after a short wait ends the logo early. A wait that spans the end of the logo finishes at the same virtual time it would have without the logo. Two waits in a row add up. A timer tick taken during the logo is not delivered again in a burst when the loop starts. The frame window and the fake window only need trivial implementations.